When a datagram write to the Vimba peer fails the moment it is issued, for example because no destination host is set, the transport's write queue seems to stall. Later datagrams are then never sent. A failed datagram should be dropped and released, and the next queued write should go out normally.

In the datagram path, the transport probably queues each buffer and issues it only when the previous one completes. The completion callback is what moves on to the next queued write and drops the reference held on the buffer. If issuing the send fails right away, as it does when OrvelSocket::SLOT_DEST_HOST is empty, no completion ever comes. The buffer then likely stays referenced and stays at the head of the queue, and everything behind it waits forever. I want the immediate-failure branch to do the same cleanup a completion does: release the transport's reference, pop the entry and issue the next write. I don't want a separate retry or error path. I'll need to check where the send call returns an error and make sure that cleanup runs once only, so the buffer is never released twice.

The test extends DatagramsAreFramedForTheVimbaPeer. It clears the destination host and writes "lost". WriteAsync should still return true, and SettledRefCount should show only the caller's reference remaining. It then restores 127.0.0.1, writes "next", and checks that the receiver gets exactly "next".